The stop test file names its constants in the old `k`-prefixed style: `kItems`, `kRaiseAt` and `kForms`. Other files in the project are moving file-local constants to all-caps names with underscores. This file is now out of step with that convention, so a reader meets two styles for the same kind of name. Rename these constants to the project's upper-case style, along with every place that uses them and the comment that refers to them. The test's behaviour must stay exactly the same. The only point is consistent naming.

This test checks that every form of the parallel loop stops taking items once the token is raised and throws. The forms are `for_each_index`, `map_index`, `try_for_each_index`, `try_map_index` and `classes_by_content`. Each form is asked for `kItems` (2000) items, and item `kRaiseAt` (50) raises the token. The forms sit in the array `kForms`, which the test walks over on one thread and on four. On one thread it expects exactly `kRaiseAt + 1` items to have run. On any thread count it expects fewer than `kItems`. The logic is sound. The only problem is that the names use the `k` prefix, while the convention now wanted is all-caps.

The change is purely mechanical. `kItems` becomes `ITEMS`, `kRaiseAt` becomes `RAISE_AT`, and `kForms` becomes `FORMS`. I keep the word stems and only change the casing and separators. That way the rename is easy to check, and names like `RAISE_AT` stay as descriptive as before. I considered moving the constants into the struct, or making them part of `Form`, but that would change the structure rather than just the naming. It is not what is asked for. The local lambda parameters `t` and `ran`, the struct `Form` and the function `item` are not constants. They keep their current names.

The uses of these names are spread out. `kRaiseAt` appears in the comparison inside `item` and in the one-thread expectation. `kItems` is passed as the count to each of the five loop forms and appears in the upper-bound expectation. `kForms` is the range of the outer loop. The comment above `Form` quotes two of the names in backticks, so it has to change too. Otherwise it would point at identifiers that no longer exist. A missed code use would fail to compile, which makes the rename self-checking. A stale comment would not fail anything, so I read the comments by hand.

The same convention is being applied in other places. Examples are `OTHER` in the section-kinds test, `BLOCK` in `reserve_heap`, and `FILES` in the fuzz driver. Test code reading `chain::BETA` and `chain::GAMMA` suggests the chain header renames its constants as well. That belongs to those files, not this one. Here I only need to make sure nothing outside this anonymous namespace refers to these names. Since they sit in an unnamed namespace inside a test file, nothing else can.

No new test is needed. The existing test must still compile and pass unchanged under both the one-thread and four-thread runs. The values 2000 and 50 must stay the same, or the exact-count check on one thread would mean something different.